The CLI "read block" command and the window's own block read should go through one shared path, so that the two cannot drift apart. Today the command sets the editor's block field itself and then calls the window's no-argument reader. Likewise, the "show block 1 in the editor" step is duplicated across files. The read should take the block number directly and reject out-of-range numbers consistently.

Today the CLI readBlock command validates its argument with blockArgument, writes twoDigits(n) into EditorField::block, and calls ::readBlock(m). That function takes the Exclusive guard, rereads the number through checkBlockNumber, and only then talks to the port. So the command relies on a round trip through the editor field. The file also keeps a private showBlock helper, while prepareHeaderFile repeats the same three steps inline: set currentBlock, set the block field, call loadEditorHeader. I am moving showBlock into shared header code and having it return loadEditorHeader's result, so both places can use it. The local copy in the anonymous namespace then goes away.

For reading, I am splitting the serial work into readCheckedBlock and adding a readBlock(m, block) overload. The overload takes the guard and range-checks the number against 1 to HeaderFile::records. On a bad number it alerts with text::incorrectBlockNumber and returns BadInput. Otherwise it sets the block field and reads. The command then calls this overload.

Keeping the guard inside the overload, rather than in the caller, keeps the Busy behaviour identical for both paths. Tests should pin down three things: Busy while another operation holds the manager, BadInput for 0 and for records+1 with nothing sent, and that the block field and currentBlock equal n after Done or Incomplete.